Editing and saving an alias that exists only in virtual mode does not work the way users expect. The change should be kept as a persistent alias of the same name that carries all of the alias's parameters. That alias then takes precedence over the virtual one. Afterwards the node behaves like a persistent alias, for example it can be deleted. It should still read its settings from wherever the alias actually lives.

Today ModifyAlias always builds only the changed properties (PropertiesToStrings with false) and hands them to Session.ModifyAlias under the current config mode. A virtual alias has no persistent entry, so there is nothing for Session.ModifyAlias to modify. A persistent alias built from only the changed properties would also lose the rest of the virtual alias's settings. GetDriverName sets its mode scope with a redundant ternary that reduces to mode_. LoadAlias sets no scope at all, so it reads in whatever mode happens to be active rather than the node's own.

My fix: when mode_ is cmVirtual and Session.IsAlias(Name()) is false, I build the full parameter set with PropertiesToStrings(params, true), add an alias with GetDriverName() as its driver, and save the config file. Then I switch mode_ to cmPersistent and call AdjustModeAttrs so that delete and similar attributes appear. It is probably best to copy everything, so the new persistent alias is complete on its own and does not depend on the virtual alias behind it. Once the node is persistent, later saves follow the normal partial-modify path. LoadAlias gets a TModeScope on mode_ so a virtual alias is read where it lives, and I simplify GetDriverName's scope. The test should cover four things. Before the save, the mode is virtual and eaDelete/eaRename are absent. After saving a changed PATH, the mode is persistent and eaDelete is present. The persistent config holds the new PATH. Finally, the test cleans up the alias it created.